When the database is saved from the versions view and the disk fills up, the message names no reason: it reads "Unknown error" and does not say which file failed. It should name the file being written and why, like the other write paths do. That way this door can join the full-disk test instead of being skipped.

Right now the WriteDoor entry for the versions save expects just TooLarge followed by a period. It also passes false for namesFullDisk, and the comment admits its message names no reason yet. FullDiskDoorsTest skips any door with that flag cleared, so the full-disk test never checks this path. The fix is to make this save report "Cannot write the file '<savedDatabase>': " followed by the EFBIG text. That is probably the same form the other doors already expect. Doing it this way removes the only reason for the flag. I could keep the flag and just flip it to true, but an opt-out that no door uses would only invite the next write path to hide behind it.

So namesFullDisk goes away from the struct, and so does the skip at the top of the loop in the test. The entry's kept check stays a plain return true. The scratch field stays at its default. Then the test has to pin down a few things for this door, as for every other door. The old file must survive a short write. The prompt must show the exact text, with the quoted saved-database path and the TooLarge reason. The message must have no trailing period. The save code itself still needs a look to make sure it passes the real error through.